Compiling large generated scripts spends avoidable time before code is emitted. The constant-register pass walks every statement, even though most have no operators, and the script's strings are copied into the program. Compilation of long scripts should be faster, with identical output.

Right now `Compiler::collectConstants` visits every statement in a block and walks all of its expressions, looking for literal operands of operators that deserve constant registers. A generated script's main block is long, and most of its statements contain no operator at all, so that walk is probably wasted work. The checker already visits every operator through `checkOperator`. I can have it set a flag and record the result on each `Stmt`, and the compiler then skips any statement whose flag is clear. I prefer this to a separate pre-scan because it costs nothing extra.

Nested statements are the edge case. A statement inside an `if` or a loop must mark the enclosing statement too, or the compiler would skip the whole `if` and never reach its inner literals. So I wrap `checkStmt` around a new `checkStmtKind`: it saves the outer flag, clears it, checks the statement, stores the flag, and ORs it back into the outer value. While I'm in the compiler, `compile` can move `strings` out of the script instead of copying them, since the script isn't needed afterwards. I'll also turn the per-bank register arrays into `std::array` so they can be saved and restored by assignment. A test should pin down that an operator literal nested only inside a block statement still gets its constant register, and that the program output is unchanged.